The result windows can't find a row across pages, and they can't show a fixed totals line either. A clerk has to page through each category by hand, looking for a payer, receipt number, batch or item, and has to add up amounts, tax and income. The windows need a find that searches all pages and wraps around. They also need per-category sums that leave out the totals row.

Today this file gives caption words per category and `CategoryLists::hasDataRows`. There is nothing that sums a category's rows or searches them. The grid only holds the page being shown, so a find or a totals line built on the grid would only see that one page. Both belong over `CategoryRows`, which holds every row. I'll add `sumRows`, which skips rows where `isTotals()` is true and counts the data rows. For each remaining row it adds `valueOf` of amount, tax and income. I'll also add `findRow`, which starts at `from` and wraps round, matching against payer, receipt number, batch number and item.

The search has to treat typed text literally. I'll use `QString::contains` with case-insensitive matching, not a regex, so ".*" or "[" are matched as written rather than as patterns. Empty text or an empty list returns nothing. A negative `from` is clamped to 0 and a large one is taken modulo the count. Each row is visited once, and the totals row can be matched too. Tests should pin down literal matching, wrap-around and sums that leave out the totals row.